The fuzz harness for typed cell input still decodes its bytes through the calc engine's own UTF-8 helper, while the rest of the platform is moving to one shared text codec. The harness should decode input exactly as production callers do, so that fuzzing covers the conversions users actually hit.

Right now the harness turns the raw fuzz bytes into a wide string with calc::FromUtf8. It passes that string to calc::ConvertTypedInput with 2026 as the year, and traps if a Text result comes back longer than its input. Shell, spooler, vendor and the KV text parser are all switching to sw::base::FromUtf8OrCp1252 and sw::base::ToUtf8, and the parser's hand-rolled SIMD decoder goes away. Keeping a separate calc decoder here would mean the fuzzer exercises a conversion that no other caller uses. So I switch the harness to the shared decoder rather than keep or patch the calc copy.

The length check compares against the decoded text itself, so it holds whichever decoder produces that text. What changes is the set of inputs that reach ConvertTypedInput. Malformed sequences and lone bytes in 0x80–0x9F probably now arrive as Windows-1252 characters where before they came out some other way. I still need to check whether anything else includes calc/engine/Utf8.h before retiring it. The fuzzer's build target also has to link the base library. A seed corpus entry with invalid UTF-8 and high single bytes would pin this path down.